Appending many records to the cache record store is slow. Every record field goes through a separate small file write, and the index slots and the count are each written through the file's seek-and-write path. Appending a batch should need only a few positioned writes, with no separate seek before each one. This matters because large caches get saved often.

Right now UntypedFile offers only read() and write() at the current position, plus seek(). The record store seeks to m_dataEnd and then writes each field with its own small call, which throws EInOutError on a short write. The store is moving to a different model: it builds a whole batch in a QByteArray and then writes the records in one call, the index slots in a second and the count in a third, each at a known offset. That needs a positioned read and write on the file. I'll add readAt and writeAt on top of pread/pwrite on m_file->handle(). That is one call per write and does not move the file position. A seek-then-write wrapper would cost two calls and leave the position changed.

Both functions loop until the whole count is done, and they retry on EINTR. A missing file sets ErrorInvalidHandle and returns -1. In readAt, a zero return means end of file, so it stops and returns the bytes read so far. In writeAt, a zero or negative return is a failure and gives -1. These calls bypass QFile's buffer, so each file has to use either read()/write() or the new pair, never a mix. The header comment needs to say so. A test should check a round trip at an offset, a short read past the end, that the file position does not move, and -1 on a closed file.